The after-run dialogs and the FTP assistant work on the bare project struct. They flag changes by setting its Modified field themselves, and the assistant fetches the password store from a global on its own. As a result, edits made in the FTP assistant, or a cleared old password, never go through the document that owns the project. Anything tracking that document's modified state can miss them, and the password store cannot be swapped in tests. These dialogs should work on the open project document and take the password store they should use from their caller.

Today showFollowUp, FollowUpDialog and FtpAssistant all take a Project reference. The FTP assistant writes m_project.Modified = true in two places: when a bound field's text changes, and after it moves a password into the store and empties Settings.Pass. FtpAssistant::openFor pulls the store from secretStore() instead of receiving it. connectAfterRunDialogs calls keepPasswordsInSecretStore() with no argument, so that global is probably behind it as well. The change flag bypasses whatever owns the project, and the store is hidden state.

I'll pass the ProjectDocument down the whole chain: connectAfterRunDialogs takes window.document(), hands it to showFollowUp, then to the FollowUpDialog and the FTP opener lambda, and finally to FtpAssistant. Both dialogs keep m_project as a reference to the document's project, so the existing field accesses don't need to change. In the assistant, both Modified writes become m_document.markModified(). A SecretStore reference is threaded from connectAfterRunDialogs down to openFor, the lambda captures it, and keepPasswordsInSecretStore receives it too. I could have kept Project and only added a callback for "modified", but the document already owns that state, and one parameter is simpler than a second hook. JsSettingsDialog also moves to the document, so its signature needs changing as well. The caller of connectAfterRunDialogs, probably in application startup, now has to supply the store.

While I'm in the file, storedFollowUpChoice reads optDialog through settingKey(&ProjectSettings::optDialog) rather than through hand-typed section and key strings. It converts the value with wholeNumber(...).value_or(0), which keeps 0 for anything unparsable. Tests should check that typing into an FTP field marks the document modified. They should also check that a password written to an injected fake store clears Pass and marks the document modified, and that openFor returns nullptr while GenerationRunning is set.